The test that checks a busy call is waited for past its limit keeps a worker spinning in a one-millisecond sleep loop on an atomic flag until it is told to stop. That busy-wait wastes CPU and makes the test noisy. The test should block quietly instead, while still proving the wait runs past the limit.

Right now aBusyCallIsWaitedForPastItsLimit hands runWithDeadline a work function that polls a shared atomic bool, calling QThread::msleep(1) until the cancel function flips it to true. The predicate reports the office as busy for the first three asks, and the test checks that the result is false and that waited is at least 3 * 300. The polling is the only part I want to change. It wakes a thread every millisecond for the whole run and ties the test to timer granularity, when all it needs is "block until told".

A shared QSemaphore created with no resources fits this exactly. The work function calls acquire() and sleeps until the cancel function calls release(), and the semaphore is held in a shared_ptr so it lives as long as both lambdas. If release() runs before acquire(), the count just waits, so the order does not matter. Then the atomic and QThread includes can go and QSemaphore comes in. I fold the call into the QVERIFY and reword the comment to say the office is at work when asked at 300, 600 and 900 ms, then idle for the limit. The test still pins down a false outcome and a wait of at least 900 ms.